On a busy bus, the link-status poller still wakes the user-interface thread with each hand-over, on top of the wake-ups the receiver already makes for frame batches. The extra wake-ups are wasted work exactly when the thread is most loaded. Hand-overs like these should be carried by the receiver's existing batches instead. They should run before the frames of the batch they arrive with, still reach the thread promptly on a quiet bus, and not be lost when pending frames are discarded on connect or disconnect.

Right now the receiver handles a batch in handlePending. It takes what the queue holds, opens a document batch and passes the frames to the view. The poller is given the main frame as its target and posts to it on its own, so every poll costs the user-interface thread a separate wake-up. I want the receiver to take arbitrary calls from any thread and make them at the start of the next batch. A call stored under its own mutex can request a batch through m_queue.requestBatch() and hand the result to requestWake. On a saturated bus that request probably merges into the wake-up already on its way. On a quiet bus it should come at once. I keep the calls out of the notification queue because discardPending clears that queue, and a dropped link-status hand-over would leave the icon stale. The calls should be swapped out under the lock and made before beginBatch.

The test for the receiver queues two frames, delivers them, then posts a call. It checks that the call runs first, giving 0, 1, 2. It then posts a call, discards pending work and checks the call still runs. The batching simulation should confirm that periodic calls on a saturated bus add no wake-ups beyond the bound, that each call waits at most one interval, and that a call on a quiet bus wakes at once. The main frame needs the poller rewired to post through the receiver. OnLinkStatus should also skip setPixmap when the look has not changed.